The messages people see when a case link cannot be opened, or when a freshly made link is long, are written directly into the link-reading code as English sentences. These include a damaged link, a link that is not a Talbrix link, a link from a newer version, a case too large to open, and the long-link warning. They therefore cannot be translated or reworded along with the rest of the program's text. All of these messages should come from the program's shared text catalogue, with their numbers filled in, so that every language shows them properly. In English they should read as they do today.

Today readCaseLink returns a fixed English sentence for each failure. If the fragment lacks the "#case=" key, it says the link is not a Talbrix link. A damaged link gets a constexpr string_view, which is reused when the version field is empty, longer than 9 characters or not all digits, and again when base64url or zlib decoding fails. A version above caseLinkVersion gets a sentence built from both numbers. A decompressed text larger than maxOpenedBytes gets "The case in this link is " + tooLargeToOpen() + ".". longLinkWord builds its warning from the character count and longLinkCharacters. None of this can be translated.

I'll replace each of these with the catalogue lookup, textOf, under keys such as link.message.damaged, not-a-link, newer, too-large and long. Numbers go in as arguments rather than being spliced into the sentence, because word order differs between languages. The damaged text can no longer be a compile-time constant. It becomes a small function that looks it up at call time, so it follows whatever language is active.

The too-large case needs its own decision. I could keep concatenating around tooLargeToOpen(), which is itself moving to a catalogue key. But gluing a translated fragment into a translated frame is exactly what breaks in other languages. So the link message gets a whole sentence of its own, and I pass the megabyte figure, maxOpenedBytes >> 20, the same value tooLargeToOpen uses. For the newer-version message I pass the version digits as they were read, followed by caseLinkVersion. The order of the arguments must match the placeholders in the catalogue entry.

Every new key probably needs an entry in the English catalogue whose wording matches the old sentences, and any other languages need one too. The catalogue still needs a check for that. Tests should drive each failure path: a missing case key, a bad version field, a newer version, bad base64, bad zlib and an oversize case. Each should check that the message equals the catalogue text with the right numbers in place. longLinkWord should return empty at exactly longLinkCharacters and the filled-in warning one character above that.